Framework code, such as a popup menu's Popup, calls a platform test hook to take a scripted menu answer. That makes the platform's test namespace carry one exported function, ConsumeMenuChoice, which production code depends on. We want the test hooks to be test-only again. Framework menus should get scripted answers from the framework itself, and the platform's own TrackPopupMenu should keep honouring ChooseMenuItem.

Right now the platform header exports ConsumeMenuChoice next to ChooseMenuItem, and its comment calls it the one exception to "exported by builds with tests only". TPopupMenu::Popup calls it, and so does the platform's TrackPopupMenu. Tests call it in TearDown to clear a leftover answer. The cause is a layering leak: the framework reaches into platform::test for a real runtime path. My plan is to make the consumer internal to the platform as user::take_scripted_menu_choice, declared in the Qt menus header. It reads the same atomic g_menu_choice that ChooseMenuItem stores. The framework gets its own fw::scripted_menus with ChooseItem and Forget, and Popup takes its answer through TakeMenuChoice from a framework-side header.

After that, ChooseMenuItem only drives TrackPopupMenu, and its comment should say so and point to fw::scripted_menus::ChooseItem for framework menus. The tests that script popup, header, context-menu and view menus have to switch to ChooseItem, and their TearDown has to call Forget. Tests should pin down a few cases. Index -1 cancels the menu. A separator index runs nothing. An answer that no menu took does not leak into the next test.